When a level has a running timer, the checker walks the hero to every cell of a region before trying moves from each one. Walking to cells where there is nothing to try and nothing to set off wastes frames on the clock, so the checker may wrongly find a level unwinnable or spend time on dead ends. Such walks should be skipped. When skipping them could hide a timeout, the result should stay undecided rather than unwinnable.

Right now, for each region the loop goes over every cell in order. It builds a start state for each one, either by teleporting along a quiet way or by walking from the parent, and then reads moves from there. Under a running clock (w.timerRunning), every one of those walks costs frames, even to a cell with no move and nothing to set off. I want to mark the cells that count. I teleport the hero onto each cell, the same way the quiet-region case reads it, and the cell is needed if MovesFrom gives anything or SetsOffSomething is true. Then I go backward over the region and mark each needed cell's parent as needed, so every cell on the path to a needed cell is kept. This depends on each parent index being smaller than its child's, which I think BFS order gives, but I should check. Cell 0 always stays needed. I only do this when a clock runs, the region has more than one cell, and teleporting is allowed.

There is one catch. A walk I skip might have been the one that ran into the clock's end. If any cell gets dropped, I bump clockDeaths so that a level with no winning way ends up undecided, not unwinnable. Inside the main loop, cells that are not needed are just passed over. Tests should check two things: a timed level with empty side cells is still solved, and a level that fails only by timeout reports undecided.